ReadCurrent, which reads one record by number and loads it into the work record, is declared and defined with the search-by-key/by-number code, yet it is a plain record read. Callers should get it from the record storage code, without depending on the search module, and its behaviour must stay the same.

Today ReadCurrent sits after the anonymous namespace in the search source and is declared in the search header. It takes CurrentContext and returns false if the context is null, the data file is not open, or recordNo is below 1. Otherwise it sizes Record to RecLen, reads with ReadUnlocked, and returns false if engine::RecordLive is unset. For a live record it loads the fields with LoadFromFileRecord, calls OnRecord if one is set, and returns true. Nothing in it is search-specific, so it belongs with record storage. I am moving it whole rather than leaving a forwarding wrapper behind, because a wrapper would keep two declarations of the same entry point. The header comment says it calls "RecordHook", but the code calls OnRecord, so I will correct that comment when I move it.

This file still uses record reads, so it now includes maint/record_store.h. That header is probably where the declaration goes, but I still need to confirm it. Any other callers that reached ReadCurrent through the search header need the same include. I am keeping the signature exactly as it is, including the non-const int32_t& parameter, even though the function never writes to it. A test should pin down each path: a null context, a closed file, recordNo 0, a dead record returning false without calling the hook, and a live record that loads the fields and calls OnRecord exactly once.